Pictures don't show when they sit in a folder whose name is not valid UTF-8, for example a Latin-1 name, because the path is turned into a Qt string before opening. Reading a picture can also hang on a named pipe or swallow a huge file. Pictures should load by the path's raw bytes, only from regular files of reasonable size, and give a clear reason when they fail.

Right now readJpeg hands QImageReader a QString built with QString::fromStdString(file.string()). For a path whose bytes aren't UTF-8 that conversion is lossy, so Qt opens a name that doesn't exist. Qt also opens whatever node the path names, so a FIFO blocks and a large file is read in full. I'll read the file myself with data::readBoundedFile, capped at a new kMaxPictureBytes of 32 MiB, and decode from a QBuffer. That reader probably opens without waiting on a pipe, since the new header comment promises a null image for "not a regular file". I still need to check that it really rejects non-regular files and reports ETableError, and I'll turn that error's what() into the error string. The "jpeg" format stays forced on the reader.

The app-side loadPicture does its own QDir listing and its own scaled QImageReader, which has the same UTF-8 problem. I'll have it list with std::filesystem, sort the names and call readJpeg. For that, readJpeg needs an optional scaledTo size, used only when valid, with aspect ratio kept. Tests should cover a folder with a Latin-1 byte in its name, a FIFO (returns null without blocking), an oversized file, a non-JPEG file, and the scaled size.